Cutting a sheet with a view much larger than the sheet, for example a view zoomed far out with coordinates around 1e12, does not reliably return every entity. A view that covers the whole sheet should extract all of it, however large the view's coordinates are.

In `IndiceEspacial::celdas_de`, each view corner is turned into a column or row by computing `floor((x - origen_x_) / lado_)`, casting that to int, and then clamping to `[0, columnas_ - 1]`. The clamp comes too late. With a view bound like 1e12, the floored double does not fit in an int, so the cast is undefined and in practice gives a garbage or negative index. The clamp then pushes it to cell 0 instead of the last cell, and the cut only sees a corner of the grid. NaN is also cast before any check.

My fix is to clamp while the value is still a double, and cast only once it is known to be in range. I use `!(c > 0)` so that NaN and negative values both land on cell 0, and `c >= cuantas - 1` maps to the last cell. I keep the min/max handling of inverted boxes as it is. The test needs the sheet spread out enough to give several grid cells along each axis, so that a wrong clamp would actually drop entities. It then checks that a view from 0 to 1e12 in solapados mode returns all 40 entities.